The hazardous-substance register window shows stock rows whose product is missing from the current delivery, such as NC-9999, with no sign of that. The register list prints a mark in the name's place for such rows. The window should show the same mark as the row note, so the two agree.

Today stockRowNote hands the row to productdata::readStockRow and returns its note. That note says why a row is left out or what a listed row gets wrong, for example a place missing from the places table. Whether the delivery holds the product is never checked, so a row like NC-9999 is shown and counted but carries no note. I want to read the product ids once in anlegen, when the delivery folder is settled. I'll take them from the names table of TStammdatenKundenModule by its Kennung field, regardless of release flags, and keep them in an optional set on the form. Reading the names table for every row would repeat that work for each row.

If the table or the Kennung field cannot be read, there is no set at all, and then I mark nothing. The substance tree already reports that failure, and guessing would mark every row. Only rows the list lists get the kPhraseProductNotHeld mark. Any other doubts go after it, joined with "; ". The test fixture's delivery must now hold 4711 and 0815. The test should check that exactly the NC-9999 row's note equals the name-column text the list prints.